Finding collision partners within a cell is too slow. Today each query runs two binary searches over the cell's entries, which are sorted by x, and then tests every candidate in that x band. The narrow down should be cheaper and keep fewer candidates, while still never missing a partner that the broad phase would accept.

Right now Copy sorts a cell's entries by position.x. Reachable then uses lower_bound and upper_bound on x ± reach and walks the whole band, which holds every object in the cell's column strip, whatever its y. My plan is to cut each copied cell into kStrips slices along x. When the cell is copied I record where each slice starts in m_Strips, so a query becomes two table lookups instead of two binary searches. StripOf has to be monotonic in x and clamp to the outer slices, so that entries past the cell's edges land in strip 0 or the last strip. It must also send NaN to 0, which is why it uses !(t >= 0). SCell needs the cell's left x and its offset into m_Strips, and BeginPass must clear m_Strips along with m_Entries.

Strips are coarser than the binary searches, so the range can hold extra entries. Because of that I add a cheap |dy| <= reach test, and it is skipped when reach is infinite. The loop uses e < last. A test should check that the picked set covers every partner within reach, including entries outside the cell's x range.